The test that checks instruments keep drawing and taking the mouse while the configuration dialog is up also asserts that the status dialog stays blocked. It does this by counting the configuration button's clicked signals and expecting exactly one, the click that opened the dialog. If modality ever broke, the click sent while the dialog is open would reach the button and try to open a second configuration dialog inside the first, so the test would misbehave instead of failing cleanly. I want this check to measure directly whether mouse presses reach the button while the dialog is open, and to fail cleanly.

Today the test connects a counter to `QPushButton::clicked` on the status dialog's configuration button. Inside the `whenModal<ConfigurationDialog>` callback it calls `clickConfiguration()`, which sends a mouse click through the status dialog's window handle at the button's centre. Afterwards it expects `statusClicks` to be 1. That only works as long as modality holds. If the press ever got through, the button would emit clicked and start opening a second configuration dialog from inside the first one's callback. What happens then depends on how `whenModal` treats a second modal, and it probably ends in a hang or confusing follow-on failures rather than a clear "expected 1, got 2". The clicked signal is also one step removed from what I care about, which is whether input is delivered to the button at all.

So I am replacing the signal counter with a small event filter object. It counts `MouseButtonPress` events and swallows both presses and releases. A helper installs it on the button, sends one click, removes it, and returns the count. Because the filter eats the events, a press that wrongly gets through is recorded and cannot open anything, and the test can report a plain 0-versus-1 mismatch. Before opening the dialog I call the helper once and expect 1. That shows the counter and the click route actually see presses, so a 0 later means blocked input, not a broken probe. That baseline click is swallowed, so it does not open the dialog. The real opening click is sent afterwards, with the filter removed.

Inside the modal callback I store the helper's result in `pressesWhileOpen`, initialised to -1 so that a callback that never runs cannot pass. After the dialog closes I expect it to be 0. The checks on the drawn value and the two hand-over flags stay as they are.